The sundry creditors and debtors computation stores different rows for projects that end up with the same typed figures, depending on which amount formats each project went through. It also rewrites the two actual years of existing item rows whenever a stored figure looks like a rounding of the computed one, so a typed figure can be lost. In addition, it deletes the rows of items it no longer computes. Twin projects with the same inputs should store the same rows and give the same balance sheet. Actual-year figures, once written, should stay as written, and items left out should keep their rows.

CalcSundryCrDr currently holds every item's ten values as the amount format shows them, and it keeps the server-rounded figures beside them in a `computed` field. For each existing item row it checks the two actual years, those below `storedFrom`. If a stored figure differs from the held one but ComputedAtSomePrecision says it equals the computed figure at full precision or at some precision from 0 to 8 decimals, it treats the figure as the engine's and collects it into `actualYears`. An UPDATE then rewrites those years to follow the format. The unchanged check also requires every stored item row to be a computed item. When something changes, the function deletes item rows whose nIGDID is below fc::FirstHeadingRow and is not among the computed ones.

The format-following step is what breaks the twins. One project computes in "0.00", moves to "0", has figures typed and computed there, and comes back. The other has the same figures typed in "0.00". Their actual years end up different, because in the first project rounding rewrote them along the way. The heuristic can also mistake a typed figure that happens to match some rounding for a computed one, and overwrite it. Whether a figure was computed cannot be decided by looking at its value, so I stop guessing. An actual-year figure of a stored row stays as it is, typed or computed when the row was inserted. A new row's actual years take the server's rounding whatever the format of the day, so the same inputs always give the same row.

So ComputedAtSomePrecision goes, and so do the `computed` field and the UPDATE of actual years. Items are read with ReadYearValues as the server gives them. After `storedFrom` is known, only the years from `storedFrom` onward are replaced by HeldAmounts under ctx.state.AmountFormat, so the estimated and projected years still sum to what is shown. I considered keeping the held values for all ten years and only dropping the rewrite. But then a row inserted in "0" would carry rupee figures in its actual years forever, which is exactly the history-dependence I want gone. writeOwnedRows already keeps the actual years of existing rows when given `storedFrom`, so its call stays.

The deletion of stale rows goes as well. An item the computation leaves out, because it has no holding period or no amount row, keeps its row as it stands. Deleting it threw away whatever the user had there. Without the deletion, the unchanged check no longer needs the "every stored item is computed" clause. It compares only each computed item's name and values through StoredAsIs, and a computed item with no stored row still counts as a change. Rows of the user's own, nIGDID 0, stay untouched as before.

One consequence is that in "0" a new row's actual years hold paise while the later years hold rupees. The total from storeTotals reads the stored rows, so I probably need to look at whether it holds each figure as shown. The schedule test should sum HeldAmount of each value rather than the raw values. Its expectations change too: in "0" only years from 2 onward match the whole figures, and the actual years keep the paise ones. That uses a HeldAmount include in the test.

The tests should pin down four things. The twins, one with a "0.00" → "0" → "0.00" history and one typed in "0.00", must store identical rows and compute the same balance sheet. Typed actual figures must survive. In the written-back-rows test, an item left out of the computation must not be written, and it must not be reported as a derived engine cell that kept what was typed.